When another program rewrites a document's file while the editor has it open, the editor does not take proper notice. Saving can write over the other program's changes without asking. A document with no unsaved edits keeps showing stale content. I want two things. First, saving over a file changed elsewhere must always ask first, offering to overwrite it, to reload it and lose my edits, or to cancel. Second, an unmodified document should offer to reload when its file changes on disk. The editor's own saves must never trigger that offer.

The core can already tell that the file moved under it. `CPlexionDocCore::ChangedOnDisk` compares the file against `diskStamp_`, and `Save` takes an `unlessChanged` flag. What `CPlexionDoc::DoFileSave` does with that today still needs a look, but nothing in the Qt document layer watches the file or asks the user. The core also has no way to read its file again in place. So an open, unmodified document never learns of an outside change, and saving can clobber it.

For the unmodified case I'll give `CPlexionDoc` a `QFileSystemWatcher` feeding a single-shot `QTimer`. One save elsewhere can produce several notices, so a 200 ms delay lets them arrive together before one check runs. A save that puts a new file in place of the old one ends the watch, so `Watch()` re-adds the path after every notice and on `SetPathName`. The check skips when a question is already open, when the document is modified (that case is handled at save time), or when `ChangedOnDisk()` says nothing changed. The editor's own saves should refresh the disk stamp, so they fall out here. If the user answers No, I remember that file's stamp and don't ask again until the content differs.

Reloading needs to be all or nothing. Clearing the container and loading into it would be the obvious route, but a failed or partial read would leave a half-replaced document. Instead, `ReloadDocument` opens a fresh `CPlexionDocCore` on the same path. Only if that opens and its load status is `Clean` does it swap contents in, under `stepMutex_`, via a new `CVKT_ResourceContainer::SwapContents`. That swap exchanges the name, comments, load status and every group's items. It then takes the fresh disk stamp and clears `modified_`. If the reload fails, the user gets a warning and the document stays as it was. Password-protected files go through the same password prompt as opening.

The view must not step or play old items while they are being replaced. So the document emits `aboutToReload` and `reloaded`. Before a reload, the view stops its step timer and detaches sounds, the same code the destructor uses, now factored into `DetachAllSounds`. Afterwards it refreshes all panels and restarts the clock only if it had been running.

For saves, when the file changed elsewhere, `DoFileSave` will ask with a warning box offering Overwrite, Reload or Cancel. Cancel returns false and leaves both the file and the edits alone. Overwrite writes anyway. Reload discards the edits, reads the file, and makes `DoFileSave` return false, because nothing was saved.

The tests should pin the exact question texts. For the save conflict: after Cancel the file still holds the other program's text and the document is still modified. After Overwrite my text is on disk and theirs is gone. After Reload the document holds the outside text, not my lost edit, and is unmodified. For the watcher: a Yes answer leads to exactly one `reloaded` signal with the new content. A later save of my own, followed by half a second's wait, must not produce a second one. Small helpers will simulate the other program through a second core, read the file back, and press a named button on the next message box.